When the device never receives the restart request at the end of a firmware update, it stays on the bus with its old image. The update should then fail as not responding, without marking itself done. A later retry that does reach the device should still succeed normally.

After the images are written, the update asks the device to restart and then waits for it to come back. If that request is lost, the device sends no acknowledgement and never leaves the bus, so a reopen probably finds it at once. I suspect the current logic takes that as a successful return and sets the done flag even though the old image is still running. The wait for the device to come back is not enough on its own. The update has to know that the restart actually happened, either by getting the acknowledgement or by seeing the device disappear first. If neither happens, it should report OHWAPI_NOT_RESPONDING.

The test drops a single packet on the status endpoint with `bus::instance().ignore_packets(sn, 7, 1)`. It then expects three things: `finish(60s)` returns OHWAPI_NOT_RESPONDING, the done flag stays false, and `restarts()` is 0. A second launch, whose request gets through, must return OK, set the done flag, and count exactly one restart. That second half checks that the first failure leaves nothing behind that blocks a normal retry.